The separate camera windows outlive the state they belong to. Closing the loaded recordings with the close button should close any open camera windows too, and leave nothing loaded. When the program ends, the places of the camera windows that are still open are not kept in the settings file, so they do not come back where the user left them. Closing the recordings should close the camera windows, and ending the program should save their current places along with the other settings.

Today ReloadSelectedRecording calls CloseSeparateWindows itself before OnCloseFiles when a reload fails. That suggests OnCloseFiles does not close the camera windows, and that every other caller of it, the close button included, can leave them open. I plan to have OnCloseFiles close them itself. The reload path's own call then becomes redundant, so I drop it. Closing the recordings becomes one operation, whoever starts it.

OnDestroy calls WriteShellSettings while camera windows may still be open. The places of those windows probably get recorded only when a window closes, so they miss the settings write. I close the separate windows in OnDestroy after the m_destroyed guard and before WriteShellSettings, so each closing window records its place first. I keep this step in OnDestroy rather than inside WriteShellSettings, because writing settings should not close windows as a side effect. The m_destroyed guard already stops a second call from closing or writing anything again.

The test should open a card, load one recording, open the separate windows with command 314, and click the close control 1071. It then checks that the window is gone and m_loaded is 0. Next it loads again, reopens the windows, moves the window, and calls OnDestroy. It then reads qelt.ini in the config folder and looks for an AWVP line that starts with the window's position. I compare against the position read back after the move, not the requested 260, 180, because the window manager may adjust where a window lands.